Every message the mail program shows goes through one call, so real failures and warnings look exactly like routine notices such as "nothing to send" or "sending finished". A user interface should be able to tell these kinds apart. Routine reports of finished work could then be shown without stopping the user. Warnings still need to demand attention.

Today `SendPipeline::Start` shows the nothing-to-send note through `deps_.ui.ShowMessage`, and `ShowFinishedNotice` uses the same call for the sending-finished notice. Outside send-and-receive, and in the finished case when the "View"/"SMail" setting is non-zero, the user sees the same message as for a failure. The interface has only one entry point, so it cannot tell the kinds of message apart. I plan two new virtuals on `UserInterface`: `Inform` for notes that still want reading, and `Report` for routine work-done reports. Each defaults to `ShowMessage`, so current implementations behave as before and none have to change now. A single flag argument on `ShowMessage` would touch every caller and every implementation, so I am not taking that route.

Nothing-to-send fits `Inform`. Sending-finished is a `Report`. The conditions that decide whether a notice appears stay as they are. The same sorting applies elsewhere: the arrival and no-new-mail notices, delete-all finished, trash emptied and created-outgoing all become `Report`. File-write failures keep `ShowMessage`. Tests should use a recording fake UI to check which of the three calls each path makes. They should also check that the default forwarding still reaches `ShowMessage`.